When a batch task ends, the driver deletes whatever is at the task's planned output name if the task failed, and a stopped task leaves a cut-short file behind. Both are wrong. The file at the planned name may belong to another program, and a partial file looks like a finished one. Warnings the engine raises on files that did convert are never shown to the user. A file that vanishes with its output folder mid-run also seems to count as converted. The wanted behaviour is as follows. Ending a task deletes nothing. Only finished files get their final name, and the row shows that name. Converted files with warnings are marked on their row and listed after the run.

Today TBatchDriver plans a destination for each checked row through BuildDestName. That returns an optional name, or none when no output folder can be made. FreeDestName counts up "_(new_N)" until PathTaken and the reserved set both say the name is free. When a task ends with an error, the driver removes the file at that planned name. A stopped task keeps the shorter file it wrote. The removal assumes that whatever sits at the planned name is the task's own output. That only holds if the engine writes straight to that name, and even then another program can create a file there between planning and the end of the task. A cleanup that deletes by name can therefore destroy someone else's file.

The fix I want moves responsibility to the engine. It writes to an unfinished name of its own and gives the file its final name only when it finishes. TTerminateInfo then tells the driver the name actually written, as OutputFile. Given that, the driver has nothing left to clean up. A failed or stopped task never held the planned name, so any file there belongs to someone else and stays. A finished task's row takes OutputFile for its destination column and its record's DstFile, and Destination(Row) returns it. This matters because the engine may end up at a different numbered name than the one planned, such as "wav_(new_1).mp3". I am not keeping a "remove only if we created it" check in the driver, because the driver cannot tell whose file it is.

Naming needs more care once the engine handles the final step. BuildDestName should return a TDestName that separates three cases: no folder at all (NoFolder, which still stops the run), no free name (an empty Name with an Error, which skips just that row), and a name. FreeDestName should respect the folder's maximum name length and give up after MaxNameNumber rather than loop forever. PathTaken becomes PathState, which uses lstat so it can say why a path's state could not be read, instead of quietly treating it as taken. BuildRow goes through FList.DestinationOf. I still need to check how that interacts with the list's own records.

Warnings form a second gap. The engine can finish a file but have something to say, for example an output shorter than its source announced, or loudness tags not written. The file is converted, so it does not belong in Failures. Instead it needs its own list, FWarnings, cleared in Begin alongside FFailures. The row's progress shows "Warning" with the warnings joined by "; " as the tool tip, and WarningReport builds "Converted with warnings:" followed by one line per file. FailureReport already formats "file: reason" lines capped at MaxListed with "... and N more.", so I will factor that into a shared helper instead of duplicating it. TRunFailure can carry a warning row, with its Reason holding the joined warnings.

One edge case is the output folder disappearing mid-batch. The file being written goes with it, so the engine cannot finish its rename. That task must end unfinished with a message saying its output was moved or replaced. It then counts among the failures, which raises that test's count from two to three.

The tests should pin down several things. With two rows where the second ends finished with two warnings, the first shows "100%" and the second shows "Warning", with the joined tool tip and ProgressWarning. Failures stays empty, the report text is exact, and a new BuildTasks clears the warnings. Pre-existing files at all three planned names survive an error, a stop and a finish, and the finished row reports the engine's OutputFile. The folder-lost scenario checks that the first task is not Finished and that its message mentions "moved or replaced".